The synonym/antonym exercise tests reach the shared program state and the scripted random source through free global helpers. Each test already builds its own test environment, but the state it changes and the random draws it scripts are not tied to that environment. A test cannot show which fixture owns what it touches, and leftover state or an unused script can leak from one test into the next. I want these tests to get their state and random scripting from the environment they create, so each one is clearly self-contained. Every assertion should stay as it is.

Right now every test in this file opens a `TestEnvironment env`, uses it for `env.writeList` and, in some tests, `env.sound`, and then goes elsewhere for two other things. It calls `stato()` to set up or read fields such as `AttendeBottone`, `NumeroParole`, `NumeroParole2`, `Estratto`, `NumeroEsatti`, `NumeroErrati` and the `Parole1`–`Parole4` tables. It also calls a free `scriptRandom(...)` that installs a `ScriptedRandomSource` and returns a pointer to it. Both go through globals, so the connection between a test's fixture and the state it changes is only implied.

The need is isolation and readability. A test that seeds `Parole1[4]` with "vecchia" to prove an earlier, longer list survives depends on that seed belonging to its own run. A test that checks `random->remaining()` is zero depends on the script being this test's script. When the environment owns both, its lifetime decides when state is reset and when the random source is removed. The tests then say that directly, rather than relying on a global being cleaned up by something else.

I am going with `env.state` and `env.scriptRandom(...)` on the environment the test already holds. The other option is to keep the free helpers and have them look up the current environment. That only keeps the hidden dependency. The environment is already passed around by reference, for example to helpers like `openIdioms(TestEnvironment&)` in the drag-match tests, so hanging state and scripting off it fits how the tests are already built. `scriptRandom` still has to return the `ScriptedRandomSource*`, because several tests keep that pointer to `append` more draws mid-test and to check `remaining()`.

Two edge cases need care. In `unusableListsRefuseAndLeaveTheTablesAlone`, `env.scriptRandom({})` has to install an empty script, so that opening a refused window that draws anything is caught. That test also seeds `Parole1[1]`, `Parole2[1]` and both counts, then checks they are untouched after the refusal. The reads have to hit the same object the window under test mutates, so `env.state` must be the state the production code sees, not a copy. Likewise the `AttendeBottone` assignments happen before `apriForm3()` and must still be visible when the window opens.

This is not local to this file. The drag-match blocks tests, the intensity-ordering tests and the click-tiles tests use the same `stato()`/`scriptRandom` pattern and need the same migration. Helpers such as `openIdioms` should write through the passed `env`. Where a check is really about the window, asserting on the window itself (something like `numeroVoci()`) may read better than the shared count. I will also review whether the free `stato()` and `scriptRandom` should stay for production code or go from the test support entirely. That still needs a look across the project.

What the tests should pin down is unchanged behaviour. Separate synonym and antonym tables are filled from their lists. The deal draws the colour, then the list, then the pair, and uses up exactly the scripted draws. Right and wrong counts follow the clicks, and locked buttons ignore presses while waiting for "avanti". A pair present in both lists is judged by the list that was drawn. Unusable lists leave the tables and counts alone and consume no randomness. If every existing assertion passes unchanged through `env.state`, the move is faithful.